The command-line tool's tests check usage mistakes in two places that overlap. One test has a table of argument lists, exit codes and expected messages. The other test repeats many of the same mistakes in its own loop and also checks help and version output. Having both makes it unclear which one is authoritative, and it is easy to update one and forget the other. I want every usage mistake listed once, in the table. The error for a bad --max value on check-resistance should also tell the user that it wants kOhm above 0, not just that --max takes something.

Two tests cover overlapping ground. The table in usageErrorsSayWhatWasWrong pairs each argument list with an expected status and a message fragment. It already has cases for a folder given as --config ("is a folder"), a missing config file ("not found") and an unknown command. usageAndConnectionErrors checks identify without a link and with a bogus link. It then checks --help and --version output and runs its own mistakes array, which expects status 2, the reason, "usage:" in stderr and an empty stdout. It also repeats the folder.ini check with the longer "is a folder, not a configuration file" text before moving on to the unreadable locked.ini case.

I want one home for the usage-error cases, and that should be the table. Four entries from the second test don't appear in the table's visible rows: no command at all, check-resistance with --max -3, script with --bogus, and script with --list together with --link. I'll move those into the table, each with status 2. The rest of the old array (identify --bogus, the non-numeric --timeout, acquire --config with no value, acquire --overwrite without --config) is probably already in the table above the visible rows. I need to confirm that before dropping them, so no coverage is lost. The --max case gets the fuller expected text "--max wants kOhm above 0", so the message itself has to change wherever the CLI validates --max, which still needs a look. The folder.ini assertions in the second test duplicate the table row, so I'll drop them. The mkdir of folder.ini stays where it is.

The old loop also required "usage:" in stderr and empty stdout. I still need to check whether the table's loop asserts those too. If it only checks status and the reason, moving cases there quietly weakens them. In that case the loop should gain those checks, at least for status-2 rows. The --help and --version checks go away here. I should make sure they are covered elsewhere or keep them in a test of their own, because "help is success on stdout" is a distinct contract.

One mechanical detail is that r was declared by the folder.ini run. Once that run is gone, I need a plain TResult r declaration before the locked-file branch. That branch stays as it is, still guarded by isReadable because root can read anything.

The test should pin down that each mistake exits with 2 and that its stderr names the specific problem. For --max it should now state the unit and the lower bound. The locked-file and connection cases should keep their existing behaviour.